Adding a component should give only that component. Today, asking for "form" also brings in "button" and "input" because of a built-in table of sibling imports. That automatic expansion and its lookup are no longer wanted, so they should go.

Today, besides `packages_for`, this file keeps a second table, `import_rows`, with a single row: "form" imports "button" and "input". `imports_of` reads that table. `with_imports` walks an `ImportLookup` depth first through the private `visit` helper, which skips anything already in the order, so shared imports and cycles each appear once. The request is to stop expanding a component into its siblings, so I am dropping the table, `visit`, `imports_of` and `with_imports` outright rather than emptying the row. Keeping the walker around with nothing to walk would just be dead code. `packages_for`, `package_rows` and `packages_for_all` stay exactly as they are.

The header probably still declares `ImportLookup`, `imports_of` and `with_imports`, probably with `imports_of` as a default argument. Those declarations need removing, and any caller of `with_imports`, probably in the add command, needs a look so it handles only the named component. The tests built on the form row and the fake import table go too, along with the `<map>` include they used. The remaining tests still check that "form" maps to no packages.